When a folder's fonts are drawn under renamed copies kept in the cache folder, those copy files can vanish while the program is running. A user may empty the cache, or another running instance may clean it up. Qt reads an application font again from its file each time it refills its font database, and again whenever it makes a font engine for a new size. With the file gone, the family silently drops out or stops rendering. Showing the folder again should bring the missing copies back under the same drawn family, so those fonts keep working.

Today a face keeps its renamed copies only as name-to-id pairs in `copies`. It does not record the path of the file Qt reads, and the face's own copy is not remembered either. When a face is used again in `use()`, the code matches alike fonts and settles the family, but nothing checks that the cache files behind its database entries still exist. If someone removes the cache folder, the ids look valid. The next refill of Qt's font database, which a `removeApplicationFont` on any other font triggers, then finds no file, and the family or its styles disappear.

The face needs to remember the path of its own copy, and each entry in `copies` needs to become a small record holding the id, the path and the drawing. With that, `use()` can check each path with `lstat` and requeue a pending copy for any that is missing. That pending copy is flagged as a rewrite, so `addCopies` writes the file again and adds it anew rather than trusting the old id. A refill may already have dropped the old id. I check on use, not on a watcher: the folder being shown again is the natural moment, and a watcher across instances would be fragile. A symlink or a non-regular file in the copy's place counts as gone. `takeOutUnused` must read `copy->id` now that the value is a record. `addCopies` still needs a look, to handle the rewrite flag and to retire the stale id.

The test gives two DejaVu files bytes of their own and loads the folder. It checks that the drawn family is a renamed one and that two copies are in the cache, then deletes the cache folder. It loads the installed fonts and shows the folder again. It expects the same drawn family and two files back. Finally it adds and removes another font to force a refill, and checks that the family survives with both Bold and Oblique styles.